The backup routine that copies the database into a dated RCopy folder currently takes the whole application session object. That means the backup code depends on the app layer just to reach the database, the messaging interface, the options, today's date and the program path. It can't be reused or exercised in a test without building a full session. I want the backup entry point to depend only on what it really uses. Its behaviour must stay exactly the same: the same schedule checks, last-copy date update, messages and return value.

Right now RunRCopy(Session& s, bool manual) reaches into the session for everything. It uses s.db for the load-error check and the copy, s.options for cbRCopy, seRCopy and lastRCopyDate, s.today() for the date, s.programPath for the target folder, and s.ui for the result messages. The body of makeBackupCopy also calls the file store's static copyFile with db.vfs(), which pulls in another include just to copy one table file. The same untangling from Session is happening in the ledger records, category code and entry dialog, so this file should follow the same pattern. Each function takes the concrete pieces it needs.

I'll change the signature to take Database&, UserInteraction&, Options&, a QDate for today, the program path and the manual flag. I'll pass today in as a value instead of a clock, which matches what addRecord and addCategory now do. The header's forward declarations move from Session to UserInteraction and Options, and the includes go from app/session.h to the interaction, options and database headers. For the table copy I'll ask the database to copy its own file via copyTableFile, so this file no longer needs the file store or the vfs. That member still needs a look to confirm it uses the same vfs the old call did. Every caller of RunRCopy has to be updated to unpack the session itself.

The logic itself must not move. A load error returns false first. In non-manual mode the function bails out when cbRCopy is off, or when a valid lastRCopyDate is fewer than seRCopy days before today. Otherwise it stamps lastRCopyDate before attempting the copy, so a failed copy still counts as an attempt. A test can now build a Database with a fake UserInteraction and Options. It should pin down the day-boundary case where daysTo equals seRCopy, the manual override, the date being stamped on failure, and the error versus information message.